The main window plays three roles at once: it is a widget, it is the host the rename passes run against, and it is their messenger. That tangles the UI class with the pass interface and forces tests and callers to wire a messenger into the form by hand. The pass-facing role should live apart from the window while passes, previews and messages behave exactly as before.

Today Form1 derives from QWidget, PassHost and Messenger. It overrides every PassHost method (fileCount, fileAt, addPreviewRow, previewFrom, previewTo, progressBar, setBusy and the rest) and forwards showMessage and askYesNo to an m_messenger that tests have to set through setMessenger. I want a separate host object that the window owns and hands out by reference. That host is the PassHost and the Messenger. It takes the window's controls, holds the pending preview rows and the progress adapter, and records the messenger that was installed when a pass began, so it can still reach the user after the pass installs the host process-wide. With that in place, Form1Services::messenger and setMessenger can go away.

I could keep Form1 as a thin forwarder, but then the class still carries the whole interface, so I'd rather make the split clean. The tests that read previews, fileAt or previewCount through the window now go through passHost(). In this test that means the cells test, which seeds preview rows and then checks that fileAt(2) and previewFrom(2) still return the whole marked path, including its angle brackets and ampersand, while the cells themselves show only the name. The window-pass tests drop their setMessenger call. They should still confirm that no message leaks and that previews land intact.